The music manager's single-file sound always plays on one hard-coded mixer channel, channel 0. That channel is taken out of what the sound effects can use, and it collides with how the effects' own sound device hands out channels. The single file should get a channel of its own from the shared sound device, and give it back when it is done. Effects then never land on it, and the music never disturbs them. When the music shares a device that the effects opened, closing the music device should leave that device open.

Today cSingleFileStream plays on kMusicSingleFileChannel, a constant 0. Because another chunk could be sitting on that channel, the stream checks Mine(), which compares Mix_GetChunk(0) with its own chunk, before it stops the channel or sets its volume. OpenMusicDevice opens or reuses the mixer itself. The device's destructor always calls Mix_CloseAudio and quits the SDL audio subsystem, even when the effects' sound layer opened the device first. That can pull the device out from under the effects.

I want the platform audio layer to be the single owner of channels. OpenStreamedSound reserves a channel with AudioReserveChannel. If none is free, it frees the chunk and returns null. The stream keeps that channel, and its destructor hands it back with AudioReleaseChannel, which also halts it. Since nothing else can play on an owned channel, the Mine() guard goes away and Stop, IsPlaying and SetVolume act on the channel directly. The music device remembers whether it opened the device itself, and it calls AudioClose only in that case. The header comments and the constant have to go, and the movie-sound test now opens the effects' 8-bit mono device first and expects it to remain open afterwards.

In the mixer-layer test I can no longer assume channel 0. The test should find the one channel that is playing and check that its volume is 128, then 64 after SetVolume(0.5). It should reserve a channel as an effect would and check that it is a different one. After resetting the stream, it should confirm that the channel has stopped.